The single-instance check should stop linking the local-socket transport into the main program. The program should load that channel as a module, the same way it already loads the sound player, so the core binary does not carry socket code it can get at run time. Behaviour must not change: a second launch against the same data folder still asks the running one to show itself, and a different folder is still a separate instance. The tests need to keep exercising this.

Today the tests build an InstanciaUnica from just CaminhoUsuarios() and rely on it to own its transport. The sound code in the application already finds an optional .so next to the executable, under a relative modules path and under an installed modules path, and resolves a factory symbol from it. I am pulling that search out of SomQt into shared helpers, CaminhosDoModulo and ResolverNoModulo, so the instance channel can use it too. InstanciaUnica will then take a CanalInstancia it owns, passed in as a unique_ptr.

In the test I don't want to depend on the module being found on disk. The channel's code is built straight into the test binary, so I declare the extern "C" factory teclomatic_criar_canal and wrap it in a small Canal() helper that returns a fresh unique_ptr. Every construction needs its own channel because ownership moves into the instance. That covers the listening instance, the temporary one that asks the listener to show itself, and the one in the other folder. Each call site changes only by that second argument, so the test still checks what it checked before.

The test should still pin down three things. A PedirParaMostrar against a listening instance produces exactly one mostrarPedido. The same request under a different application folder fails within its 200 ms wait. The user data stays untouched.